Printed reports run off the paper edge today. They are drawn from the paper's very corner, so with a printer's margins the frame's left edge and some text can fall where the printer cannot print. Each page should sit inside the printable area, centred across it and shrunk only when it does not fit, and the preview should show the same placement.

Right now printSheets calls setFullPage(true), so the painter's origin is the paper's corner. It scales by resolution over kTwipsPerInch and paints the twips exactly where the layout says. A frame that starts about 2.6 mm from the left edge then lands inside the printer's hardware margin and gets clipped. I want one placement transform per orientation, worked out from the drawn area of all sheets of that orientation, so every page of a report moves together and page-to-page alignment is kept. I apply it after the twips scale and leave full-page mode on, because the printable area is measured from the paper corner. The transform centres horizontally and keeps the layout's top when it fits. It moves the page up when the page runs too low, and shrinks it uniformly only when it is wider or taller than the area.

The preview box needs the same transform computed against the sheet, so setPage takes a placement. Tests should pin down several things: centring and the scale at different margins, unchanged proportions, a short page keeping its top, a low page meeting the area's bottom, printableArea matching the paper minus the margins in full-page mode, and the drawn area covering both rectangles and text.